The source check judges every CUDA-looking call, including helpers the program defines itself, such as a cudaCheckError macro or a kernel called cudaProcess. These are reported as unprovided or missing, which is noise. Names the sources define, and that neither table knows, should be counted separately as the program's own rather than judged.

Right now CheckSources reads each file and builds a report on the spot from ScanSource and ReportSource. That way a file only ever sees its own scan. But whether a name belongs to the program depends on every file: a helper can be defined in one file and called from another. So I split the loop in two. The first pass reads the files, keeps each found path in scanned and each scan in scans, and sends read errors to complain as before. Once every file is read, OwnNames works out the own-name set over all the scans. The second pass builds the reports, passing that set to ReportSource and moving each saved path in by index.

A defined name counts as the program's own only if it has no header mapping and the index classifies it as kNotProvided. If the program shims a bound name, its calls are still judged. The scanner has to start recording definitions: #define names that look like API calls, and a name whose closing parenthesis is followed by "{". Tests should pin down three things. A helper defined in one file and called in another is counted, not judged. A shim of a real CUDA name is still judged. The JSON output lists own_names with call counts.